When the serial link drops during a session, the main window gives no sign of it. The monitor quietly tries to reopen the device, but the Values and Raw stream pages look the same as when everything is working. A user, including one using a screen reader, cannot tell that the data has stopped or that a reconnection is under way. The Raw stream page also gives no summary of how healthy the bus has been since the last Connect. On macOS, the OS may throttle the app while it is monitoring. I want a clear, announced "connection lost" notice on both pages, a bus-health summary under the trace, and no throttling while connected.

Today `syncControls()` copies the monitor's `ControlsState` into the widgets. It covers the tab page, the device list, the Connect button, the log checkbox and the HPU menu. Then it mirrors the trace into `TextArea1_`. The monitor side now fills two new strings in `ControlsState`. `connectionLine` holds the "Connection lost – reconnecting to <device>…" text, which is empty while the link is fine. `busHealthText` holds the health summary since the last Connect, refreshed once a second. The window has nothing to put either of them in, so the monitor's reconnection work stays invisible. My job is to give those strings a place on screen and to keep them in step with the state.

Both pages are built from fixed content-coordinate rectangles through `place()`, so I stay with that pattern rather than adding a status bar or a dialog. A status bar would change the window's geometry, which the layout tests pin down. A modal box would get in the way of an automatic reconnection that may succeed within a second. The connection line has to appear on both pages, so one helper creates a red label with the same font, colour and initial hidden state for each page. On the Values page it sits at (30, 88), in the band where the HPU rows appear later. On the Raw stream page it goes at (20, 89), left of the emission-timer field, which starts at x 496; a width of 470 keeps it clear of that field.

The bus health needs room under the trace. I shrink `TextArea1_` from a height of 261 to 221. I put a small left-aligned label at y 337 with a height of 36, so it ends at 373, inside the old bottom edge of 375. The label text changes only when the monitor's string differs, so the once-a-second refresh does not touch the widget needlessly.

Showing the connection line goes through a helper that returns early when the text is unchanged. This matters for accessibility. The helper sets the accessible name to the same text and sends a `QAccessible::Alert` event, but only when the line becomes non-empty. If the comparison were skipped, every `syncControls()` pass would re-announce the loss. Clearing the line hides the label and sends no alert. A change of device name while still reconnecting does produce a new alert, which seems right because it is new information. I need to make sure `<QAccessible>` is included once only.

App Nap gets a held activity while `monitor_.isConnected()` is true, and it is set on every sync. The activity class probably ignores repeated calls with the same value, but I need to check that before relying on it in a path called this often. The header gains the member, the two helpers and the three label pointers.

For tests, the layout table must expect `TextArea1` at 681×221, and the new labels should be checked at their places. A test should show both connection lines hidden when `connectionLine` is empty, and visible with the exact text once it is set. The bus-health label should be shown to follow `busHealthText`. The error-count test needs adjusting because a failed port now gets reopened by the reconnection timer: each error after the first must reopen the port first, so that every error still closes it.